The settings popover opened from the left bar's feedback button has no real content, and the main window has no Preferences keyboard shortcut for opening a settings window. The settings pages need to be reachable both ways. They also need to work with live application state: the currently logged-in user, the reply-reminder count and device polls, and the reminder dot on the left bar. Without that, a user cannot change preferences from the settings UI, and reminder settings cannot show or clear the unread indicator.

Today the program wiring installs several shared services, including the article neighbours, the comments shell and the deal blocks. It hands the delegate a plain MainWindowControllerFactory, so every main window is created bare. Nothing connects the settings pages to the rest of the app. The left view controller's popover is built empty, and the main window gets no Preferences shortcut. The settings pages need three things: the current user, the reminder polls and the left bar's reminder dot. None of these is reachable from the settings code without a dependency back into the delegate and the view hierarchy.

I want to keep the settings code unaware of AppDelegate and MainWindowController. So I'll fill a SettingsContext here, where the wiring already knows the concrete types, and install it next to the other services. currentUser asks AppDelegate::shared() and returns nullptr if there is no delegate. A ReplyReminders instance built on that user lookup backs the downloadUserRemindCount and postShowDevice callbacks; the lambdas capture it by shared_ptr so it lives as long as the context. The dot callback looks up mainWindow() at call time and does nothing if no window exists yet. That matters because settings may be touched before or between windows. Capturing a window pointer at install time would go stale.

For the shortcut I could change MainWindowControllerFactory itself. A small ProgramMainWindowFactory subclass in this file keeps the base generic and puts the settings dependency only in program wiring. It builds the window and calls SettingWindowController::installPreferencesShortcut on it before returning.

Elsewhere, LeftViewController::showSettingsPopover has to put a SettingViewController with a fresh SettingsModel into the popover when it first creates it. Its ownership and lifetime still need a look. Tests should pin down three things. The context's currentUser must return nullptr with no delegate. setReminderDotVisible must be a no-op with no main window, and must toggle tixingImageView when a window exists. A window made by the factory must carry the Preferences shortcut.